The network view holds a lasting reference to the whole demo object, and every station, bridge and frame view under it keeps its own reference into that demo. Because of this the scene can only ever show the one live simulation it was built against. The window is moving to a session that owns the simulation and may hand out different states over time, for example when stepping through history. The network view should draw whatever simulation state it is given at each refresh, and it should not hold onto the demo between refreshes.

Today NetworkView stores `const Demo& demo_` and reads from it everywhere. Its constructor passes `demo_.Bridge1[k]`, `demo_.Computer1[k]` and `demo_.Packet1` into the child views, and those children keep the references. Refresh() and ShowNetwork() then read the demo implicitly, and ShowNetwork builds a NetworkPicture through `PictureOf(demo_, zoom_)`. This ties the scene to a single object whose lifetime and identity must stay fixed. The main window is being rewritten around a session, so the scene should instead receive the state it has to show. ComputerView is already losing its `computer_` member and takes a Computer in refresh(), and it finds its own entry in ShowDestination by index_. The header is losing `demo_` too.

I am passing `const Simulation& now` into Refresh and ShowNetwork. The constructor takes it only to build the children and does not store it. BridgeView and ComputerView still need the first state so they can set up their geometry and faces, so they get their slice at construction and again at each refresh. TokenLayer no longer gets the packets at construction, only in refresh(now.Packet1). I could have kept a reference and swapped it whenever the session changed. But that would keep the dangling-reference problem and hide which state each refresh is showing. Passing the state explicitly makes that clear. Inside ShowNetwork I rename the local from `now` to `picture`, because `now` is now the parameter.

The refresh loops match views to state by index, so `bridges_` and `computers_` must have the same sizes as `Bridge1` and `Computer1`. Both are built from BridgeCount and ComputerCount, so they probably do. BridgeView and TokenLayer need matching signature changes, which I still have to check. Every caller of Refresh, mainly the main window or its presenter, must now pass `session_.State()`. A test should refresh with two different simulation states and check that the views follow the second one. It should also check that painted_ stops repaints when the picture has not changed.